When a model's surface has holes around a lone triangle or strip that touches the rest only at its corners, filling the holes makes that triangle into a closed but flat sheet. The sheet encloses no volume, yet it stays in the mesh, so later cuts through it cannot be capped and the model is not a proper solid. After filling, such zero-volume pieces should be discarded along with their unused vertices, unless the whole model is made of them. The reported counts of filled holes and triangles should reflect only what remains.

Today FillHoles finds the rim loops and triangulates each one. It checks that every edge now lies on exactly two triangles and consistently wound, and then it returns. Take a lone triangle surrounded by holes. Each of its edges is on a rim, and the rim loop it belongs to is just its own three edges. The fill of that loop is the same triangle turned over. The result passes every pairing check, but it is a two-sided sheet joined to the rest of the mesh only at vertices. It has no inside, and a cut through it yields an open section that nothing can cap. The edge pairing is correct, so the problem only shows up when I look at the closed pieces as volumes.

I want a pass that runs after the fill has been validated. It should split the closed surface into pieces (triangles joined through shared edges) and drop the pieces that enclose no volume. I am not adding a special case to loop finding for three-edge loops that reverse an existing triangle. A strip or any other degenerate island would slip past that test. A volume test catches all of them, and it judges each piece by the rule the rest of the solid checking already uses. That rule is LeastVolume from the solid_check header, taking the piece's total area and a reach.

To build the pieces I run a union-find over triangles. The sorted edge uses already exist as `after`, and once validation has passed every edge appears exactly twice. Because the uses are sorted by key, consecutive pairs share an edge. So I only need each EdgeUse to record which triangle it came from, and SortedEdgeUses has to loop by index to fill that in. For each root I sum the signed tetrahedron volumes and the triangle areas. The volumes are taken about the centre of the bounding box, and the reach is half the largest extent. That probably matches how MakeModelSolid centres the model, which keeps the rounding allowance comparable. I mark a piece flat when the absolute volume is not greater than LeastVolume. I write the test in negated form so that a NaN volume also counts as flat.

There are a few edge cases. If every piece is flat, I change nothing. Otherwise I would empty the mesh, and the callers' own solid check is better placed to report that. If no piece is flat, nothing changes either. When pieces are dropped I rebuild the vertex array, keeping only vertices still referenced, in first-use order. I remap the indices and call ReindexTriangles. The `filled` counts have to follow. FillHoles therefore keeps a `loopOf` array giving, for each appended fill triangle, the index of the loop it came from, which is filled.holes at the time. I count the kept fill triangles and count distinct loops among them with a set, so a loop only partly dropped still counts once. The fill triangles start at `triangleCount`, which I take to be the count before the fill is appended. That needs a check.

The header comment for FillHoles needs a sentence saying that such pieces are dropped with their vertices and that `filled` counts what stays. TriangleArea and the unordered containers have to be reachable from this file. I should check whether the existing includes already cover std::unordered_set and HUGE_VAL.

For the test I want a pyramid with a 2 by 2 base and height 1, whose base is missing except for one triangle that touches the rest only at its corners. After loading, the repair should report one filled hole of six triangles. The model should have 14 triangles, which means the lone triangle and its flipped twin are gone. A cut at x = 0.25, which passes through where that triangle was, should give front and back volumes summing to 4/3, the pyramid's full volume. That shows the section is capped. The existing crossed-hole refusal should still hold.